The timer-line unit tests no longer match how we want this suite to look and what we want it to pin down. Long rows are wrapped at a narrow column, splitting many test rows across several lines and making the data tables harder to scan. The tests are also meant to be reformatted at a wider line length, in step with the other timer test file. The suite still carries the read-back-from-device-memory cases and two barrier/device matching rows that should no longer be fixed here. Wanted: a leaner, consistently formatted suite covering only line parsing and the remaining system matching cases.

Right now the test class has three data-driven pairs. The first, lines, feeds raw device lines through ParseTimerLine and the impulse numbering, then compares a joined summary string. The second, stored, builds impulses with two local helpers. Impulses parses a list of lines, and At builds a line with TimerImpulseLine from a number, a time and a channel. It then runs SortStored against a TImpulseNumbers filled from the "taken" lines, a run start and a last-pass time, and compares the numbers in After and Between. The third, systems, replays barrier edges, impulses and clock ticks and checks which passes come out.

I want the stored cases and their helpers out of this file. A comment in stored_data already says that what lies after the last pass and between passes is read back by tst_timer. So the read-back behaviour is probably covered, or is going to be covered, at that level, and keeping a second copy here ties this unit test to the exact shape of SortStored and TStoredImpulses. Once stored goes, Impulses and At have no other users in this file, so the anonymous namespace holding them goes too. The Sum helper stays, because lines_data still uses it for the checksum rows. Before I drop these cases, I still need to check that the cases they covered are actually exercised elsewhere: the pre-run impulse left out, time order with duplicates, midnight crossing, and a repeated device number that counts as new. I don't want to lose them silently.

In systems_data I am dropping two rows. One is the "over 0.01 s apart" row, which expects "both 2 -150 !". The other is the "no edge" row, where the impulse's pass lands at the barrier's tick. The rows that remain still cover an edge with its impulse, a missing impulse filled at the device's time, and an impulse 0.6 s late that splits into two passes. I am not changing the expected strings of any remaining row, and I am not changing the comparison logic in lines or systems.

The rest is formatting. The suite is being rewrapped at a wider column, so rows that were split only for width become single lines. That includes the hand impulse, hours 25, fraction not digits, noise, and the two T-family rejections, plus the expression in lines that builds the summary. The "gap of one" row goes the other way, with the QList and the expected string each on their own continuation line. The companion timer test gets the same rewrap and a blank line after init. I should make sure the data is identical before and after, so this part is purely whitespace: same row names, same byte strings, same expected texts, including the German rejection messages like "verworfen: Prüfsumme falsch".

One edge case in the formatting is the checksum-wrong row. It mutates bad[27] of Sum(a), so the line content must not shift. Reflowing only touches the surrounding code, not the literal " 0051 C0 08:44:20.1228 00", so index 27 still lands on the second checksum character appended by Sum.

For verification, the lines and systems tests should pass unchanged, which confirms the rewrap altered nothing. The slots list in the class declaration must lose stored_data and stored, or moc will reference missing members. If the removed system rows describe behaviour we still rely on, they belong in whichever test now owns that matching. I'll note that for a follow-up look rather than assume it exists.